When focus moves from one of our own windows to another, for example from a main window to a drop-down list popup it opens, the SDL backend reports a Deactivate for the first window and an Activate for the second. The toolkit treats these as the program losing and regaining focus, which can close the popup or change window state unexpectedly. The toolkit already activates its own windows itself. What is wanted is for the backend to report activation only when the program as a whole gains focus, and deactivation only when it loses focus.

Right now `Translate` maps SDL_WINDOWEVENT_FOCUS_GAINED straight to `TBackendEventKind::Activate` and FOCUS_LOST to `Deactivate`, each tagged with the window the event came from. A focus hop between two of our windows arrives as a lost/gained pair, sometimes in the same batch. The toolkit sees a full deactivate/activate cycle for something that is only internal movement. The toolkit already handles activation itself on clicks, on show and through RaiseWindow, so the window system's view of which of our windows has focus adds nothing useful.

I'll stop emitting events per focus message. Instead, `Translate` will set a flag saying focus may have changed. After `WaitEvents` has drained the SDL queue, I'll ask SDL_GetKeyboardFocus which window actually holds focus and compare it with the window we last reported. Checking at the end of the batch means the order of the lost and gained events doesn't matter. I only need "one of ours or none". If the focused window isn't in our map (`FindWindow` fails), I treat it as none. Going from some window to none emits Deactivate for the previously focused window. Going from none to some window emits Activate for the new one. Moving from one of our windows to another emits nothing, but the stored window id is still updated. I thought about pairing a lost event with a following gained event inside `Translate`, but the two can straddle separate `WaitEvents` calls, and the query-after-drain approach avoids that.

One edge case: when a window is destroyed, `DestroyWindow` must clear the stored id if it matches, so we never later send Deactivate for a dead window. The header needs the two new members and the helper declaration. Tests should check three things: switching focus between two owned windows produces no events; focusing a foreign app produces exactly one Deactivate naming the last-focused window; coming back produces one Activate naming the now-focused window.